The simulated station always puts its bytes on the line at the configured latency after now. A real station can be busy for a while before it answers. The simulator needs to model that, so tests can show how the host handles a slow, delayed answer.

Right now SimStation::Send pushes bytes onto m_line at m_now plus m_faults.latency, and Answer frames the text, or the fault's replacement, and sends it. Neither lets a protocol say "this answer comes later". A station model that wants to act busy, perhaps the Selvio model or a reworked clock command, has no way to express that. I'll give Send and Answer an extra SimTime delay that is added on top of the latency. It defaults to 0 in the header, so every existing caller keeps its timing. I'd rather not put this in the faults struct, because the delay belongs to a particular answer and is not a setting for the whole link.

A few cases to keep in mind. If silent is set, nothing is sent, whatever the delay. A muted reply, where the fault's optional is empty, still sends nothing. A replaced reply should arrive with the same delay as the normal one, so Answer passes delay down on both branches. SendPrompt keeps no delay. A test should check that an answer with a delay arrives at now plus latency plus delay, that a replaced reply keeps that timing, and that the default timing does not change.